When the main program is started for an automation client (with -AUTOMATION), it only keeps its window hidden. It offers nothing on the session bus, so a client has no way to drive it. It should register the automation service on the session bus and end when its client goes away. If registration fails, it should report the error and end with code 2.

Today RunMainProgram builds the window and wires SIGTERM to CloseWithoutQuestion. When not in automation mode it calls window.show(), and then it runs app.exec(). An automation copy therefore just idles, hidden, with nothing to reach it. I want a TAutomationService on QDBusConnection::sessionBus(), backed by a TMainAutomationTarget that wraps the window. The target needs a back-pointer to the service, so I create the target first, then the service, then call SetService. Ownership of the target with a raw new still needs a look: probably the window or service parents it. If Register() fails, I print LastError() to stderr and return 2 before the event loop starts. The header comment on exit codes must gain that case. OnClientGone quits the app, so an orphaned copy does not linger. After exec I reset the service explicitly, so it is torn down while the window is still alive.

The process test should run against a private session bus and skip when no dbus-daemon is present. It should wait until org.teluran.Ostrand is registered, and then confirm that a stand-alone start is still not blocked by the automation copy.